The main-component tests can only play a single WSJT-X. Every Status, Decode and Heartbeat they send carries the same fixed id, and only that one peer can send or listen. That leaves untested what users now meet: several WSJT-X instances feeding the same link, choosing which one to follow, clearing highlights in every window, and another program sharing or holding the UDP port while the port is retried. The tests need to send traffic as other instances and from other programs on the link, see what those programs receive, and use a short retry interval so the port-retry case runs quickly.

Today the harness in the maintest namespace builds every datagram with a one-argument header call: header (1) for Status, header (2) for Decode, header (0) for Heartbeat. Whatever schema and client id that yields, it is the same for every message. So the program under test always sees one sender. Harness::send always goes through the wsjtx LoopbackPeer, and received() always drains that same peer. Nothing lets a test say "this Status comes from a second WSJT-X" or "what did the other program on the port get?"

The main component is gaining work that depends on those distinctions. The link takes a retry interval, there is an instance selector in the status strip that pins one instance, highlights are cleared in every window on quit, and a listen problem is shown when the port is held. To test this I want the Status struct to carry an id field and decode() and heartbeat() to take an id argument. I pass the schema explicitly as 2 next to the id. Both default to "WSJT-X", which I expect is what the old one-argument header produced. If so, every existing caller keeps sending exactly what it sent before. I still need to check DatagramBuilder's defaults to confirm this rather than assume it.

For other programs, I split send into sendFrom, which takes any LoopbackPeer, and keep send as a thin wrapper that passes wsjtx. received() becomes a wrapper over a static receivedBy that drains any peer until it has been quiet for quietMs. I make it static because it touches only the peer, so a test can use it on a peer the harness does not own. Copying the loops into each test would be the alternative, but it would drift from settle() and the quiet-period handling.

The port retry needs a knob. The Harness constructor gains a retryMs parameter, defaulting to 10000 and placed after startTime so existing calls are unaffected. It is stored and passed to options.udpRetryIntervalMs. A test about a held port can then ask for a short interval instead of waiting on the default. The member sits after now, and the initialiser list follows that order.

I am also moving the QSO Logged date rewrite out of the worked-until-day-changes test into a shared helper. That test patches the captured datagram in place: it reads the id length from the big-endian word at byte 12, finds the date 16 bytes plus that length in, and writes the Julian day, nowMs / 86400000 + 2440588, as eight big-endian bytes. Multi-instance tests will need freshly dated logged contacts too, and one copy of that offset arithmetic is better than several. The helper takes the MemoryBlock by value and returns it, so the caller's capture is not mutated. One edge: the offset assumes the capture's own id length. That is fine for the captured file. A logged datagram rebuilt with a different id would still work, because the length is read from the bytes rather than assumed.

The tests should pin a few things down. Old tests still pass unchanged with the defaulted ids and retry. A Status from a second id does not disturb the followed instance unless it is selected. On quit, each coloured call gets exactly one un-highlight and nothing else. A second program bound beside us receives nothing it should not. And a held port shows a listen problem and is picked up once it frees, within the short retry interval.